After a map run writes the u–s map file, the GUI offers no way to look at what was written. A user should be able to double-click the map window's bubble chart and see the stored map in its own (u,s)-plane window. Each further double click should switch between function F and function G. If no file exists yet, the map window's status line should say the map cannot be shown, so the user is not left with silence.

Today MapWindows builds the map window, its F and G choice boxes, and handles Finished for the map job. Nothing reads the written map back. BubbleChart has no way to report a double click, so there is nothing to hook into. I will give BubbleChart a DoubleClicked signal, emitted from its mouseDoubleClickEvent. I will also add a SetPlane overload that takes explicit bounds and a radius, so a plane window can draw from loaded data instead of from USMapSettings.

In MapWindows I will create a MapPlaneWindow parented to the main window, with WA_QuitOnClose off. I will keep the loaded map in a std::optional so the file is not read again on every double click. The path comes from session_.run.File_u_s, or from kMapFile when that is empty. The loaded copy goes stale in two cases, and both reset it. One is a new map run finishing, which rewrites the file, so the reset goes in Finished. The other is a change of F or G, since the loaded data depends on which functions are chosen, so each button group's idToggled resets it when a button turns on. After a fresh load, nextG_ goes back to false so that F is drawn first. A missing or bad file throws Error. I will catch it and show "Cannot show the map: " with the message in the status line, leaving the plane window hidden.

A test should cover four things. First, a double click before any run gives the "Cannot show the map" status and the plane stays hidden. Second, after a small run, the first double click shows F, the second shows G, and the bubble count is right. Third, the plane window's own double click toggles between F and G. Fourth, picking another F reloads the file and starts again with F.